The deflate bit reader takes its byte buffer as a bare pointer from a reusable workspace, either one handed in by the caller or one it keeps itself. Nothing ties that memory to the reader's lifetime. If two readers share a store, or the store is reset while a reader is still alive, the reader may be left reading or writing memory it does not own. I want each reader to hold its input bytes exclusively for its whole life, while still reusing one allocation across entries when the caller supplies a workspace.

Today the constructor calls Get(kBufferSize + 16) on either the caller's store or ownBuffer_ and keeps the raw uint8_t* in buf_. Everything then indexes that pointer: Refill, Need, ReadBuffer, and the fast Cursor that BeginFast and EndFast hand out. The reader never says that it holds the memory. A second reader built on the same store would probably get the same bytes, and the reader has no way to notice if the workspace is reset underneath it. The header comment also claims that reads stop at inputSize. Refill actually caps the fill at end_ plus min(left, kBufferSize), so "do not go far past it" is the honest wording.

I will make buf_ a std::vector<uint8_t> and keep store_ as a pointer to the caller's vector. The constructor swaps the store's contents in, resizes if the buffer is under kBufferSize + 16, and zeroes the first 8 bytes. The destructor swaps the vector back after it restores the source position. Swapping gives exclusive ownership for free. A second reader on a store that is already borrowed finds it empty and allocates its own. Nothing aliases, and the allocation is still reused in the common sequential case.

All pointer uses become buf_.data(). The inflate workspace's input part becomes a std::vector<uint8_t> so it can be passed as the store. The destructor writes back into *store_, so the workspace must outlive any reader. In the archive class I will move inflateWorkspace_ and take DropEntryReader out of line, and the drop order there still needs checking.

Tests should cover several things:
- Sequential readers reuse the store's capacity.
- A reader nested over a borrowed store decodes correctly.
- The store holds its buffer again after the reader ends.
- The source position after the reader is unchanged.